Several source files are out of step with the project's configured code formatter. Running the formatter over them would rewrite them. Short switch cases carry their statement on the same line as the label. Long expressions and calls are wrapped at points the formatter would not choose. In the address plan window's file-menu source, the includes are not in sorted order. The aim is for every affected file, tests included, to match the formatter's output exactly, with no change in behaviour. Then later edits produce only meaningful diffs, and format checks stay clean.

Today the address plan window's file-menu code has a few habits the formatter rejects. The `switch` in `maybeSave` puts each `UnsavedAnswer` case and its `return` on one line. `exportRows` wraps the `saveFileName` call after the third argument instead of breaking after the `=`. `exportPng` and `exportSvg` split their `warn` call onto a second line even though it fits on one. `fillRecentMenu` breaks the menu label concatenation at a different `+`. The own header `ui/address_plan_window.h` also comes before `ui/address_plan_names.h`, which is not sorted order. The same kinds of drift appear elsewhere: in `PlanTreeModel::data` and `setData`, in `QtPlanDialogs::askUnsaved`, in `storageMessage`, `leftRecoveries`, `openPlansAtStart`, the `PlanNodePanel` constructor, and the GUI test's data rows. All of these are hand wrapping or output from older formatter settings. None of it is a logic issue.

I'd rather run the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits would drift again, and the point is that a rerun is a no-op. That means I accept everything it produces: case labels on their own line with the body indented below, line joins that now fit the column limit (apparently around 100 columns, judging by the joined lines), and the include reorder. I could tune the configuration to keep the window's own header first. But the formatter's sorted order is what the configuration currently yields, and fighting it per file defeats the purpose.

The include swap is the one spot worth a second look, because it is not purely whitespace. `ui/address_plan_names.h` is now parsed first in this translation unit, so it has to compile on its own. `ui/address_plan_window.h` then comes after it, and could quietly depend on something the names header pulls in. I should confirm both headers are self-contained, perhaps by including each alone in a scratch file. Everything else is whitespace and line breaks. String literals, including the Chinese text and the recent-menu label format, stay byte-for-byte the same. Switch fall-through is unchanged because every case still ends in a `return` or `break`.

For verification, the existing unit and GUI tests should pass untouched in meaning. Their own reformatted data rows must keep the same row names, action names, inputs and expected messages. A second formatter run should leave every file unchanged, and that is the property worth pinning down if the project has or gains a format check.